A tidy run reports only how many junk pieces it removed. It does not say what they were, and it says nothing about what the book's heading numbering showed. That leaves users unable to check which text was cut or where chapters are missing, repeated or out of order. The report should show both.

Today RunFindings carries bare counts such as junkRemoved, and TidyRun::addFindings adds only junkRemoved_. The analysis of heading numbering is computed in BookLook (missing, repeated and backwards numbers) but never reaches the findings. I will add three int64 vectors for the numbering results and a JunkPiece list (text plus count) to the struct. It needs <cstdint>, and the list gets defaulted equality so tests can compare whole findings. Passing counts alone into matcher calls hides the text, so junk should go through one noteJunk(piece) helper. It counts the piece, strips its spaces and lists each distinct text once, in the order first seen.

Edge cases. The list stops adding new pieces at kMaxListedJunk (10000), but pieces already listed still get their counts raised. The total in junkRemoved keeps counting past the cap. The other edits follow from this. cutJunk must hand back the cut pieces. BookLook must number headings the run passes over, so that repeats and backward steps show up. Tests should pin down the deduplicated counts, first-seen order, the cap, and that the three sequence vectors match the analysis.